Opening the records window on a long reading log is slow. The rows are counted in full before the grid shows anything. The window should show the log at once, at any length, and still list every row exactly once. That includes a log whose rows were deleted by hand, leaving gaps in the rowids.

Today OpenReadings calls TakeReadingsSnapshot, which counts every row on a worker while the poll goes on. The grid appears only after that count finishes, so a long log means a long wait. I can pin the range down at once instead, from the min and max of Drenavo's rowid tree, and assume the rowids are contiguous. That assumption fails when rows were deleted by hand. So the exact count still has to run, but beside the work, and the log is shown anew only when the count differs. The header needs a CheckSnapshot member and a unique_ptr to a records::BackgroundJob. Resetting that pointer at each reopen drops any count still running from the last open. The finished handler should also check that exact_ still exists. The end lookup can fail, for example when the log is empty. In that case I fall back to the old snapshot path and skip the check.

The grid field becomes TReadingsGrid, which is built with the model. That probably lets it take over the currentRowChanged wiring that FormCreate does now, but I still need to confirm it does. In the test, a log with a gap must end up listing each row once. Because the correction now arrives late, that comparison has to become QTRY_COMPARE.